Building and copying syntax trees spends much of its time allocating and freeing expression nodes, since every boxed child expression is its own heap block. Trees are often built and thrown away in bursts, so we want expression-node storage reused within a thread. Trees must stay correct when they are built on one thread and freed on another, including threads that have already exited.

Today every Box<AstExpr> goes through the global allocator, and expression nodes are the most frequent blocks in a tree. My plan is to give AstExpr class-level operator new and a sized operator delete. These keep a bounded per-thread stash of freed blocks that the next build or copy on that thread can reuse. I prefer this to a pool owned by each tree or an arena. Those would change ownership and the value semantics that operator== and copying rely on. A class-scoped allocator leaves Box and every caller untouched. The bound keeps a thread from holding unlimited memory.

The risky cases are cross-thread. A block allocated on a worker can be freed on the main thread and go into the main thread's stash. A worker can also exit with blocks still stashed, so its thread-local cache must release them on teardown instead of leaking them or leaving them dangling. Blocks reused on the main thread must produce trees identical to fresh ones. The test pins this down. Four workers each build a scratch tree, then build two trees that are joined back, and drop the scratch tree before they exit. The main thread compares them, copies them, and clears the originals so the workers' blocks are freed here. It then rebuilds each tree and checks equality and identical to_sql output against the copies. Running it under a sanitizer would probably be worth a look too.